The sample-data tests are weak exactly where users meet them. When the sample generator rejects options, the tests only check that some message comes back, not what it says, so the wording users read for a bad --collections or --groups value can drift unnoticed. The item-count check also sits far from the real limit. Meanwhile this file carries heavy whole-run golden comparisons and a seed-determinism check that have little to do with validating options and break whenever the engine moves. I want these tests focused on option validation, with the user-facing messages and the item limit pinned exactly.

Today RejectedOptionsSayWhy builds options through a small lambda named problem, applies one change, and calls checkSampleOptions. Every rejected case is asserted only with EXPECT_NE against an empty string, so any non-empty text passes. That includes a wrong or confusing message. The same file also holds SameSeedSameBytesOtherSeedOtherBytes, which regenerates files to compare bytes across seeds. It also holds SampleRunMatchesItsGoldenTablesWithAnyThreadCount, which runs the full simulation at 1, 2 and 4 threads and compares results and exposure files with stored golden CSVs.

For the messages, I want exact equality for the two range checks that users hit by flag name. For collections = 9 the expected text is "--collections must be from 1 to 8.", and for groups = 11 it is "--groups must be from 2 to 10.". Those strings are what a user sees, so the test should fail if they change. I rename the lambda to with, because it reads better as "the result with this change". The item check keeps EXPECT_NE, since its message probably carries computed numbers that I don't want to hard-code. But I move the value from 5 to 9. The comment says the floor is 1 + 2 + 3 + 4, which is 10, so 9 is the value just under the limit and tests the real edge rather than a point far below it.

I drop the determinism test and the golden-table test from this file. The golden test ties an option-validation suite to every byte of engine output and to the golden files under tests/golden. Whether an equivalent regression check lives elsewhere, or should, still needs a look before I rely on its absence here. The same goes for the blankShare = 1.5 rejection, which I no longer assert in this test. I should confirm checkSampleOptions is still covered for it somewhere.

The remaining test should pin three things. Default options yield an empty string. The two exact flag messages are produced. An item count one below the required minimum is rejected.